The test fixture links every built file from the data directory into each test's game folder, pictures included. Since the game keeps a map's images for the life of the process once loaded, linking them is pointless and may mislead tests. Only the maps and lists should be linked.

Right now SetUp walks RPG_DATA_DIR and symlinks every entry into the test's data/ folder, skipping only dot-files and directories. That brings the pictures along with the maps and text lists. Images a map loads are kept for the rest of the process, so per-test copies of them do nothing. They probably make it look as if each test gets fresh pictures when it does not. I'd rather the fixture link only what the game reads anew per test: .map/.MAP files and .txt lists.

Building an allow-list of extensions is simpler than keeping a deny-list of image formats, which would drift as new kinds appear. I take the last four characters as the extension only when the name is longer than four, so a name like ".map" alone, or a short name, gets no extension. I check both .map and .MAP because the built files may use either case. The dot-file and DT_DIR skips stay as they are. Any test that expects a picture under data/ needs a look and an update. A test should confirm that maps and lists appear in the game folder and image files do not.